Adding situations to a match in bulk, as a large code import does, is slow and uses a lot of memory, because each situation, question and answer is created one at a time. Thousands of situations should go in quickly. They must still be one undo step, with identifiers running on in order. Their texts (type, answers, note) must be kept exactly as given, including markup characters, quotes, line breaks, surrounding blanks and empty answers. Later edits of these situations must behave exactly as they do for any other situation and undo cleanly.

Today a batch of new situations is built element by element: each situation, its questions and their answers are created and bound one at a time. For an import of thousands of instances that cost adds up in both time and memory. A loaded file, by contrast, is parsed in one go and then bound. I want new situations to come in the same way. I will write them as an XML fragment, parse it into the match's element and bind the result as a load would.

Writing the fragment is where the cost moves. Building it with std::string appends would check for room on every few bytes. Instead I reserve room ahead, a situation at a time, and write at a cursor. Escaping allows at most six bytes per input character. Parsing the whole batch as one fragment would make the parser hold a copy of all of it. So I cut the batch into pieces of 2048 situations, which keeps that copy small. The pieces must join without a seam: identifiers continue across them and the order of the match's situations is unchanged.

The texts are the delicate part. The parse has to keep text exactly as written. That means keeping whitespace-only and padded text, embedding pcdata, and expanding only the references I write: "&", "<" and ">", plus '"' inside attributes. A note goes into CDATA, so any "]]>" in it has to be split across two CDATA sections. I could write past a NUL, but I should not. The typed setters keep a text only up to its first NUL, so the fragment must match them byte for byte. Answers given twice for the same question, such as two "Zone" entries, go into one question with two answers. An empty answer is still written as an empty Answer element.

Identifiers must match what individual creation would give: each situation first, then its questions and each question's answers. They start after any catalogue entries the batch adds, and NextId ends at the last one used. FindById has to find every new situation. The whole batch remains one entry on the undo stack, and undo must restore the exact earlier bytes.

Elsewhere the import path probably gains an overload that takes the instances by move, so their texts are not copied. Case-insensitive name matching gets a cheap length check before building QStrings, since a large import asks it many times. Those need their own tests.

The tests pin down two things. The first adds one awkward situation and one plain one together. It checks the exact serialized bytes: escapes, CDATA splitting, the preserved tab and CRLF, the truncation at NUL, the team attribute only where a side is given, and the id sequence. It also checks the accessors: the Text, Note and AnswersText values and the empty answer. It then runs each later edit on them: setting the type, toggling an existing and a new answer, setting and clearing the note, setting the side, and removing. After each it checks that undo returns to the tagged bytes, and then that undo and redo of the addition itself work. The second test adds 5000 situations, which is more than two pieces, so the pieces meet in the middle. It checks the count, the order, gapless ids in the described sequence, end positions and answers, the lookup by id, NextId, and that the undo stack holds a single step.